Printing a label sheet always starts at the first label. That wastes partly used sheets, and it leaves no place in the print dialog to set the start label or this printer's adjustment. Add a Labels page to the print dialog. It should open with the last chosen start and the sheet's label count. Print what the user accepts there, and remember the start for next time.

Today `mnuFilePrint_Click` only asks `platform.printDialog(printer())` for a copy count. It then calls `pdfout::printOn` with the document and copies, so every job begins at label one with no per-printer adjustment. I'll build a `LabelsPage` before the dialog. For that I need the usable page size in inches from `printer().pageLayout().paintRect(QPageLayout::Inch)`, so `QPageLayout` has to be included. From that size I get `printjob::labelsOnSheet`, which is the last possible start. Together with the printer name, the store and `m_ctx.values.startLabel`, this goes to `stock::labelsPage`.

I keep a copy of the page as opened and pass a mutable one to the dialog. When the dialog is accepted, `stock::accept` compares the two and turns the result into a `Placement`. I store its start back into `values.startLabel` and hand it to `printOn`. The `printOn` and `printPdf` signatures gain the placement too.

If the dialog is cancelled, nothing is written: the start stays as it was and the next dialog opens with it. The test should check that the page first opens at 1 with `lastStart` equal to the sheet count. It should check that accepting start 2 prints and stores 2, and that a cancel leaves 2 in place.